When a server log ends with text after its last line feed, as a log still being written does, the reader silently drops that partial line. Users are never told, so a truncated or growing log looks complete. The load summary and notice should say so.

Today ServerLogStreamReader::Feed keeps bytes that have no line feed yet in the line decoder, waiting for the next piece. When the input simply ends there, that pending text is neither decoded nor reported. Nothing in the reader's public surface tells its caller that a line is open, so the text and file readers cannot report it either. I want the reader to track this itself. It sets a flag whenever it stores a tail with no feed, clears it whenever a feed closes a line, and exposes it through a small accessor next to Lines(). Tracking it inside the stream reader is what makes the answer the same however the input was split into pieces.

The callers decide whether the flag means anything. A cancelled load did not reach the end of the file, and a read error means the tail is just where reading stopped, so neither should count as an unended last line. The summary field and user-facing text are added elsewhere. The header comment should state the rule: text after the last line feed is not a line. The fuzz test should pin down that the summary flag is set exactly when bytes follow the last feed, and that it matches LineOpen() across any split into pieces.